Decimal numbers that miss the reader's fast path currently go through an exact 128-bit integer division to find the nearest double. That division is costly, and such numbers are common in real input. I want these numbers to convert faster while staying correctly rounded: the nearest double, with exact ties going to the even significand, and matching strtod on every input. Values just below or above a power of two, and values exactly halfway between two doubles, are where a faster method is most likely to go wrong. They need tests that compare against strtod.

Today `NearestQuotient` handles a decimal of the form v / 10^f that misses its quick path in three steps. It shifts v left by k into an unsigned __int128, with k chosen so the quotient has 63 or 64 bits. It then divides by 10^f and rounds the top 53 bits to nearest, ties to even, using the dropped bits and whether the remainder is zero. This is exact, but each call pays for a 128-by-64 division, which is probably a slow library routine on most targets.

A cheaper route is to divide in doubles: `static_cast<double>(v) / kPowersOf10[f]`. For 2^53 < v < 2^64 this rounds twice (once converting v, once in the quotient), so it is at most two units in the last place off the true t. I can decompose that double into m * 2^e and measure t − m·2^e exactly as r / w using only 128-bit multiplies and shifts. Then I step m up or down until |2r| ≤ w, and settle exact halves toward even. I'll keep the division-based rounding as its own helper, `DividedQuotient`, and call it as the fallback. I'll also add `Scaled` to build m · 2^e exactly, and use it in both helpers.

The hard edge is where the answer crosses a power of two. Below 2^52 · 2^e the doubles are twice as dense, so stepping m under kLow, or landing on kLow with r negative, would produce a result on the wrong spacing. Going past kHigh has the same problem. In those cases the corrected path returns false and the division path decides. Ties need care too: 2r equals ±w only when t is exactly a midpoint, and m moves toward the even neighbor only when m is odd. I also have to check that every intermediate term stays below 2^127 for e between −63 and 8.

The tests should pin down exactly these cases, with strtod as the reference. The first test builds random exact midpoints, odd · 2^(binade−53) for binades 50 to 54. In that range 16 to 19 digits spell them. It nudges the last digit by −1, 0 or +1 and randomizes the sign, so ties and their immediate neighbors are both covered. The second test takes 2^bits · 10^places ± 30 for one to four decimal places, with bits starting at 40 and growing while the product stays under 2^62, and places the decimal point to match. That walks across every power-of-two boundary in range. Both tests report the first few failing texts and then check that there are no failures.